The deep-zoom BLA tables keep each level in its own vector, so the SIMD lanes can only reach the 2-step blocks, and every step costs a table lookup even where no block could hold. Deep frames are slower than they need to be, and lanes need cheap access to all levels.

Today BlaTables holds a vector of vectors, with levels[j − 1] for the blocks of 2^j steps. The scalar search in run_point walks those nested vectors, and set_deep_job passes only levels[0] to the lanes, so the lanes cannot address any deeper level by index. There is also no quick way to learn that no block of a level can hold at a given |z|^2. The lanes run pair_holds on every busy step, although blocks hold on few steps. I want one flat blocks array with level_start offsets, with one more entry than there are levels, so level j spans blocks[level_start[j−1]] to blocks[level_start[j]−1]. I also want largest_radius2 per level, so that z2 at or above it rules out the whole level at once. A bla_levels helper gives the level count from the size of largest_radius2.

Keeping the nested vectors and only adding maxima would leave the lanes without a single base pointer. Other things must follow. build_bla has to append each level in place and record its start and its maximum, and it reserves last entries up front. set_deep_job derives pair_count from level_start[1]. The scalar search becomes a shared helper. Edge cases are an orbit too short for any pair, which gives zero levels, and the last level, where only one block remains. A test should check that flat indexing picks the same blocks as before and that frames come out unchanged.